If "Export all" is cut off while it writes subtitle files, for example because the process crashes or reaches a file-size limit, the output folder can be left holding a truncated file under its final `.srt` name. Users cannot tell that file apart from a finished subtitle. After an interrupted export, a file with a subtitle name should exist only if it is complete. Separately, when exporting a single selected row fails, the user is told nothing. The failure should be shown in a warning that names the file and gives the reason.

Both export paths, "Export all" on the task-list page and `exportSelected` on the list widget, go through `Quorvin::writeTextFile`. That helper probably opens the destination path itself and streams the text straight into it, though I still need to check. If it does, the process can die halfway through, and whatever reached the disk stays under the real `.srt` name. The plan is to write the text to a temporary file beside the target and rename it into place only after the whole text has been written and the file closed. The temporary file must sit in the same directory so the rename stays on one filesystem, and its name must not end in `.srt`. A stray temporary file left after a crash is acceptable, but a look-alike subtitle is not. I would rather fix this once in `writeTextFile` than guard each caller.

In `exportSelected` a failed write currently just goes to `qDebug`, so the user never learns about it. I will replace that with a warning through `Quorvin::showMessage`, titled "导出失败！", whose text includes the path and the error. The new row-export test aims at a folder that does not exist and checks that one message appears with that title, that the text contains the target path, and that no file is created.

The new page test has to pin down a real interruption, not a polite error return. I fork a child and restore the default action for SIGXFSZ in it. In the child I lower RLIMIT_FSIZE to 1000 bytes and export two finished tasks whose text lines are 3000 characters long, so the first file cannot fit. I give the child a 60-second `alarm` in case it never finishes. The parent then checks that the child died from SIGXFSZ and lists the folder, including hidden files. No entry may end in `.srt`. If one does, the failure message lists the leftovers.